A snapshot from the command-line tool does not match the 3D preview window. Today the picture holds only the terrain. The window also draws the origin marker and the water plane, and it runs its per-frame viewer adjustments before painting. Snapshots should show the same frame the window shows, so they can be trusted for documentation and regression checks. Users should also be able to set the water level from the command line.

Today the shared preview-scene file gives only SetUpPreviewScene and PaintPreviewTerrain. The snapshot tool paints through PaintPreviewTerrain and then swaps buffers. It does its own KeepViewerAboveGround and its own mode-2 yaw nudge inside PlaceViewer. So the snapshot copies part of the window's frame logic and leaves out the rest: no origin marker, no water plane, and no GL error checks around the swap. The terrain pass also loads the literal name 1. The fix is to move the whole frame into this shared file, so the window, the snapshot tool and the benchmarks all run one code path. One option would be to keep adding pieces to the tool's lambda, but then the two would drift apart again.

I add a prepaint step. It lifts the viewer when altitude_check is set, nudges a yaw of exactly 0 to 0.000001 in render mode 2, and hands the viewer to the camera. I also add a frame step: the terrain, PaintOriginMarker, PaintWaterPlane, then SwapBuffers, with "Before/After SwapBuffers (mode)" checks that use FormatInt of FRenderMode. The pick name moves to kPreviewNameTerrain from the preview-marks header, and its value still needs checking against 1. The tool drops its own nudge and sets both hooks. The window probably needs to call these too. A test should pin down that the yaw nudge happens only in mode 2 at yaw 0, that the altitude check runs only when asked, and that a snapshot shows water at the level given with --water.